The main application window has no persistent options dialog that other parts of the program can reach. The settings dialog needs to live as one long-lived instance owned by the main window, so it keeps its state between openings and commands can open it.

Today TFormApp keeps pointers to several long-lived helpers: the help window, the histogram window, the tools commands, and the duplicate-handling dialog behind DuplicateDialog(). Nothing comparable exists for the options form. Any code that wants to show options would have to build its own dialog each time. That throws away the dialog's state and scatters ownership. I want one TFormOptions instance held by the main window and exposed through an accessor, the same way the other dialogs are.

In the header I only need a forward declaration of TFormOptions, an optionsDialog_ pointer that defaults to nullptr, and an inline OptionsDialog() that returns a reference to it. DuplicateDialog() is declared out of line and may create its dialog lazily. My accessor instead dereferences the pointer directly, so the constructor must create optionsDialog_ before anything can call it. Otherwise the call dereferences null. The source file has to do that construction and include the real header. Callers then switch to the accessor. A test should check that OptionsDialog() returns the same object each time it is called after startup.